At start-up, main spawns its own thread just to load the font configuration and initialize GraphicsMagick early. It joins that thread by hand after everything else, and it copes separately with having no thread to spare. This early loading should go through the application's shared background worker pool instead, so that start-up work is handled the same way as the other background jobs.

Today main creates a std::thread that calls SystemFonts::loadConfiguration and GraphicsMagick::initialize. It catches std::system_error in case no thread can be made, and joins the thread after WorkerPool::shutdown. That is a second way of running background work beside the pool the rest of the code uses. DecodeAhead, for example, is moving off std::async onto WorkerPool::run. I want to hand the same lambda to WorkerPool::run at Priority::Normal and drop the thread, the try/catch, the join and the system_error and thread includes.

No handle needs keeping. The comment already says each library is loaded where it is first used if the early load has not happened, and that holds just as well when the job has not begun. WorkerPool::shutdown already runs before return, and the comment above it says every background job ends first, so the explicit join has nothing left to do. I should still check that both loaders stay safe to call twice, or from two threads at once, now that a job may race the real first use.